The download tests can't be used for the scenarios we care about next. They assume a partial download sits at the saved name plus ".part". Under the new naming, that file name depends on the source address, so the cancel test would check the wrong file. There is also no way to point tests at the nginx fixture over HTTPS, to count how many body bytes nginx actually sent for a request, to reach the UNC share fixture, or to check that a save directory has no stray partial, progress or temp files after a run.

The shared test support should provide all of this, so that HTTPS, pause/resume and cleanup tests can be written simply.

Today the test support module reads fixture values such as ports from small text files under kFixture, and it has a platform path helper. Tests that need the partial file build its name by hand, as dir + name + ".part". The engine now names partial files through PartialFileName, which takes the parsed Url and the SafeFileName of the saved name. The result looks like "file.zip.<8 chars>.part": it differs by scheme, host and path but not by query. A hand-built name stops matching.

I won't copy that hashing scheme into the tests. I'll add a PartialPath helper that parses the URL with ParseUrl and asks the engine for the name, so the tests follow whatever the engine does. The cancel test then checks partial and partial + ".progress". For HTTPS I follow the existing pattern. NginxHttps reads "https.port", or "https-<which>.port" for a variant, and returns an empty string when the file is missing, so tests can skip when the fixture isn't running. UncShare reads "unc.path" the same way.

For bytes served, I parse nginx's access.log in combined format. I find the first quoted request string and keep the line only if it contains the requested text. Then I read status and byte count from what follows the closing quote. There are edge cases. A line with no quotes, or with only one, is skipped. Several matching lines are summed, which is what a resumed download needs. Pause tests add a unique query mark so earlier runs don't get counted. A missing log simply yields 0.

Leftovers lists files in the save directory that end in ".part", ".progress" or ".tmp". It sorts them so assertions compare deterministically. It ignores errors from directory_iterator, so a missing directory gives an empty list. The new tests should pin down the right hash over HTTPS and over an http-to-https redirect, correct pause/continue over HTTPS without excessive re-fetching, and the removal of the address-dependent partial on cancel.